The report code sits in one flat folder where the sheet writers (cover, input, method and summary sheets) are mixed with the figure code (result plot, section diagram), and all of it lives in the general `nubera` namespace. It is hard to see what belongs to the report layer and where new sheets or figures should go. The report code should be grouped by kind and kept apart from the rest of the program. The calculation-document tests must keep compiling and must check exactly what they check today: the sheet order, the cover cells, the header text and the method wording.

Today the calculation-document tests include `report/cover_sheet.h`, `report/input_sheet.h` and `report/method_sheet.h`. They use `kCoverSheet`, `kInputSheet`, `kMethodSheet`, `ReportContext` and `ReportHeaderText` unqualified. That works only because the report code and the test are both in plain `nubera`. The tests cover four things: the produced workbook's sheet list, the cover's title, description and digest cells, the unsaved-project cover and header wording, and the method sheet's lateral formula text.

The reorganisation moves the sheet headers into a `report/sheets/` folder and the figure headers into `report/figures/`. It also puts the report code in `nubera::report`; the printout and template sources now open that namespace. So this file breaks in two ways. The old include paths no longer resolve. Unqualified lookup from `nubera` no longer finds the sheet-name constants, the context struct or the header-text function.

For the includes, I point the three sheet headers at `report/sheets/`. Nothing here uses the figures, so no figure includes are needed. For the names, there are a few options. I could add a using-directive for `report`, or move the whole test into `nubera::report` the way the neighbouring writer test does. That test still spells `report::` on some calls anyway. I'd rather write `report::` at each use. There are only a handful of uses. The test also relies on names that are probably outside the report layer, such as `sheet::Worksheet`, `CellValue` and the test helpers. Explicit qualification keeps it clear which layer each name comes from, without pulling the whole namespace in.

Edge cases are few, because nothing about behaviour changes. The sheet list still mixes the three constants with literal sheet names such as "即時沈下量の計算" and "側方変位量のまとめ". Those literals stay as they are, in the same order. Only the constants gain the qualifier, and the longer line gets rewrapped. `ReportContext` is still default-constructed and given `projectName = "a&b.nbr"`, and the expected header strings are unchanged. I need to make sure every mention is qualified. The local `context` variable and the `SignedDescription()` helper are this file's own, so they keep their plain names.

Other places must move in step. Every includer of the old header paths needs the new ones: the result-workbook tests, the boring-load test under `nubera::input`, the printout, and the template loader. Any caller outside the report namespace must qualify `WriteInputSheet`, `ReportContext` and similar names. The build lists for the moved sources probably need updating too, and I still need to check those along with any remaining callers.

The tests keep pinning the same facts, which is the point of a pure move. The sheet names come back in the order cover, input, method, then the settlement and lateral sheets. The cover holds the combined title, the description and the station text. An unsaved project without a description gets the short title, an empty description cell and "未保存". The header falls back from the description title to the file name, and then to "未保存". The method sheet states the lateral formula only when lateral displacement was computed. If all of this passes unchanged after the move, the reorganisation has not altered the report.